The SVF statement reader can only be used with a whole translation. It takes the Translation object and reaches into its pass state, console, options and output file. It also reports read errors and end-of-input problems itself, by failing the run. As a result it cannot be built or tested apart from the driver, and the svf layer depends on driver headers. The reader should work from just its input lines, the state it keeps between statements, the frequency state, a console and a place to echo lines. It should leave reporting to its caller.

Today readStatement takes a Translation and gets everything through it. nextLine reads t.pass.reader and t.lines, and on a failed read it calls fail() with the "Cannot open input file" message built from t.options.inputFile. statementText scans frequency directives into t.pass.frequency through t.console. echoLine writes to t.output. endOfInput calls failQuoting when the input ends inside a statement, and readStatement's comment says the run also stops when the input held no statement at all. That ties the svf code to driver/translation.h and driver/messages.h. Meanwhile other pieces are moving their headers to core/ and the TAP writer is moving to a CycleWriter. The reader is the next piece to cut loose.

I'll make a StatementReader that holds references to a LineReader, the ReaderState, the FrequencyState, a Console and a TextSink for echoed lines, plus the commentsOn flag. It still keeps no state of its own across calls, apart from a readFailed_ flag. I'll use an abstract TextSink rather than PcfFile directly so tests can capture the echo with a string. Instead of failing, read returns a ReadResult: kStatement, kEnd, or kReadError. kEnd leaves whatever partial statement was collected in the output string, so the caller can still produce the "ends inside a statement" message and the no-statement check.

The caller has to build the reader from the pass state and adapt the current output file as a TextSink. It also has to map kReadError to the existing open-failure message and keep the end-of-input checks, probably in the driver. Tests should pin down several things. Text after a ";" is returned by the next call. Echoed lines always end with a newline. Comments and trailing blanks are stripped. Frequency directives are still picked up. A truncated input returns kEnd with the partial text, and a failing LineReader gives kReadError.